A result shown in a static text label is rounded to fit its space, for example "-243696.169153442" appears shortened. The user has no way to get the number out: dragging across the label does nothing useful, and Copy stays disabled in the Edit menu. Dragging across a result label, or pressing the Copy shortcut on it, should put the label's full, unrounded number on the clipboard. The label should be treated as read-only, so Cut, Paste, Clear and Undo stay disabled.

Today the Edit menu follows only editable fields. A static text keeps its full text but shows a fitted form, so what is drawn can be shorter than what was set. The menu has no notion of a label as a copy source, and there is nothing a user can copy from it. The test helpers are also gaining hover and paint recorders. I am adding a DragAcross helper that sends press, move and release through the window handle, so that Qt finds the widget under the mouse itself, as it does for a real user.

I will make a label that has been dragged across, or that has focus, a read-only target. In that state Copy and Select All are enabled, and Cut, Paste, Clear and Undo are not. Copy puts the full string on the clipboard, not the rounded form that is shown. Copying only the visible characters would give a wrong number, which is the failure this work is meant to fix. Controls now pulls in QClipboard and QMouseEvent for this. Ctrl+C pressed on the label must reach the same menu action, so the shortcut and the menu stay in step. Once focus moves back to an edit field, the field's state decides the commands again, and an empty field leaves Copy disabled.

The test pins all of this down. It first asserts that the label's text() differs from the full string, so the rounding really happens. It then checks which items are enabled after the drag, that both the menu trigger and the key click put exactly the full string on the clipboard, and that Copy turns off again once focus is back in the field.